The "Begins with" search in find/replace misses cells that clearly begin with the search text when a leading character changes byte length on lowering, such as the Kelvin sign or capital I with dot above. "Contains" finds these cells, so the two modes disagree on the same text. "Begins with" should match whenever the lowered cell starts with the needle at a whole-character boundary, and every match it finds today should still count. The method keys ("replace", "left", and so on) are also typed out separately in the dialog, the editor and the tests, so they could drift apart. They should have one shared definition.

In the fuzz target, PlainRule is the reference the editor is checked against. For "left" it now lowers the first needle.size() bytes of the cell and compares them with the lowered, trimmed needle. That is a byte window, and it matches what CellRule::Test did by calling EqualsNeedle on min(cell.size(), needle.size()) bytes. The window only works when lowering keeps lengths. The Kelvin sign is three bytes and lowers to a one-byte "k". U+0130 lowers to something longer than itself. In both cases the bytes the window takes have nothing to do with where the needle ends after lowering. ReplaceAllNoCase, which "any" uses, does find these occurrences, so "left" rejects cells whose lowered text plainly starts with the needle.

The editor is getting BeginsWithNeedle for this. It tries the old window first and gives up quickly for pure-ASCII heads. Otherwise it lowers a bounded head with an origin map and accepts only when the needle ends on a mapped character boundary. The fuzz oracle has to follow the new meaning, or it will flag every such cell as a mismatch. I don't want the oracle to copy the editor's tricks: the four-bytes-per-character bound, the ASCII shortcut, the HasCharLoweringToAscii pruning. If it shared them it could also share their bugs. So the oracle gets a slow, plain definition.

That definition is a cell-side BeginsWith. It accepts if the old lowered byte window equals the needle, which keeps every match that worked before. It also walks the cell one character at a time, lowers each prefix, and accepts as soon as a prefix lowers to exactly the needle. It stops once it reaches the end of the cell. To step by characters I need CharacterLength. It tries lengths 1 to 4 and returns the first that forms valid UTF-8 according to base::IsValidUtf8. If none does, it returns 1, so a stray or malformed byte counts as a single character and the loop always moves forward. The walk compares whole prefixes with ==, so a needle that would end inside a lowered character, like a bare "i" against the lowered U+0130, should not match through this path. That agrees with the editor's boundary check. An empty needle matches at once through the window, and a cell that is too short ends the loop with false.

The other edit is mechanical. The method strings are spelled out in the dialog tables, in ReplaceMethodOf and SearchMethodOf, in the NineCombinations unit test, and here in the methods table, PlainRule, Refused and the regex branch. A shared header in a findreplace namespace will define them once, and every one of those places will use it. The fuzzer's combinations stay as they are: regex only with replace, and nine plain pairs. Refused keeps its rule, rejecting "*" for replace or for any.

Lowering a longer head in the editor is more work, but only for cells with non-ASCII bytes near the start, and the window check still comes first. I also need to confirm that base::ToLowerMapped and the loweredOrigin index at needle.size() behave as I assume when the head is cut mid-character. The fuzzer should exercise exactly that.

Tests should fix the following: a cell starting with the Kelvin sign matches "k" under "Begins with" for replace, append and prepend. A cell starting with U+0130 matches its full lowered form but not a lone "i". Plain ASCII prefixes give the same three matches as before in NineCombinations. With the new oracle in place, the fuzzer should find no disagreement on mixed-length input.